While the inline entry or value menu is open on Linux, pointer moves are handled as if they were button events: their position is read from the button part of the X event. Move coalescing can also pull a later move ahead of a pending press or release. Hover and hit-testing in the popup should use the real pointer position, in event order.

Today HandleEvent drains every queued MotionNotify for the window with XCheckTypedWindowEvent. That call skips over any ButtonPress or ButtonRelease still in the queue. Then, for all three event types, it reads event.xbutton.x/y. PopupPointer does the same for its hit test against mPopupRect and for mList.EntryAt. Reading the xbutton member of a motion event probably only gives the right numbers because the two structs happen to line up. The coalescing is a real ordering bug: a move that comes after a release gets merged into the earlier run.

I'll compute x and y once in HandleEvent, taking xmotion for motion and xbutton otherwise, and pass them into PopupPointer. The header comment and declaration need the new parameters. Inside PopupPointer, `e` is still used, but only for the button field of presses and releases. Coalescing will look only at the head of the queue and stop at anything that isn't a motion event for this window. Tests should check that the hovered list entry follows motion coordinates. They should also check that a move queued after a release isn't folded into the drag before the release runs.